A reader that wants only a few kinds of rows from Proxies.pro, such as the working rows an endpoint serves, has to load the whole file into a list model first and then filter it. With millions of rows that costs the list's full memory and time just to keep a handful. There should be a way to read only the wanted rows straight from the file. It must give exactly the rows the list would hold, with each proxy's first line winning and the rows in file order. It must also report when the file cannot be read.

Today the only way to get the rows of the list file is AddRowsFromListFd into a CProxyListModel, or DataDir::ReadList, which does the same into another list. The model keeps every entry, a pointer per row, a key table and its views. A caller that only wants the rows with a time pays all of that and throws most of it away. I want a reader that takes the open fd, a keep predicate and the usual FileImportOptions. It returns an optional vector of CProxyEntry, and nullopt when the file can't be read.

The hard part is staying faithful to the list. The list drops a proxy's later lines whatever they hold, so I can't filter before deduplicating. If a proxy's first line is a failure and a later line has a time, the list keeps the failure. A reader that applied keep first would wrongly surface the later timed line. So I need first-row deduplication over all rows. I get it with entries in fixed blocks and a table of 32-bit row numbers compared on the entries themselves, and I apply keep afterwards. Key comparison must match the list's, so a name in another case or a type in lower case counts as the same proxy. A `<td>` line and a bare `host:port$time` line naming the same proxy must also collapse. Parsing should reuse the same per-part logic as the list load, so I'm factoring it into ReadListPart: the program's own five-field line first, the host and extractor scans otherwise, and legacy decoding for invalid UTF-8.

Parts and threads are the next risk. Deduplication across parts must honour file order, so parts have to be merged front to back. The result must not depend on partBytes or thread count, including tiny parts that cut lines.

DataDir gets ReadListRows, which wraps the new reader. It treats a missing file as empty, and a directory as empty too, as a stat check shows. A read failure reports through ReadFailure with errno's text when errno is set. The header needs functional and ProxyEntry.h.

For the test I'll write list files from MakeListFile with planted repeats around them. One is a failure line before a timed line for the same address. Others are a mixed-case name and socks type, then lower-case ones later, and a `<td>` line followed by a `$0.3` line for the same address. I'll load each file with PlainLoad to get the reference list, filter it with keep, and compare by FormatFileLine. I'll do that for "timed" and "every", across part sizes 7, 300 and 1 MiB and one or three threads. I'll also check directly that the first mixed-case line appears once and none of the repeats appear. A bad fd and a directory fd must both give nullopt.

The fuzzer should make the same comparison against the loaded list, with 16-byte parts on two threads, for both predicates.